Pumping DjVuLibre messages is slow: every drain loop ends by peeking an empty queue, and DjVuLibre then waits a moment before returning, costing a thread switch each time. Pumping should stop once the messages already posted are consumed, so page decoding and text extraction are not held up.

Today Context::pump takes pumpMutex_ and calls ddjvu_message_peek in a loop, popping until peek returns nothing. That final peek into an empty queue is the cost: DjVuLibre waits a moment before reporting it empty, so each pump ends with a thread switch. OnMessage already runs on the decoder thread for every posted message and bumps messages_ under mutex_, so I know how many messages exist. I shouldn't read messages_ from pump, because the callback takes mutex_ while DjVuLibre's lock is held. Instead I add an atomic posted_ incremented in OnMessage, and a taken_ counter guarded by pumpMutex_. pump peeks only while taken_ < posted_ and increments taken_ per pop. It still checks the peek result, so a null stops the loop.

The header needs <atomic> and the two fields. The worker's own pump gets the same treatment with its messageMutex_ counters. Its shutdown drains the queue without counting, so it resets taken_ to messages_, letting a recreated context start even. A test should confirm pump returns without blocking when nothing is posted, and that every posted message is still popped.